On MySQL, a schema upgrade that builds an index over a large table, such as millions of rows in a grown office, takes longer than the connection's answer bound. The statement gets cut off there. The module stays at the earlier version and the same upgrade runs again at every start. The upgrade's statements should get a much longer bound that can be configured, without lengthening the ordinary connection's bound.

Today CSchemaInstaller runs every module statement on m_connection: the table and view actions go through exec, and the upgrade steps also receive m_connection. So they all sit under the connection's answer bound, which on MySQL comes from ReadTimeout with a default of 60 seconds. MySQL does not roll DDL back, so a cut-off index build leaves the version unchanged and gets repeated at each start. Raising ReadTimeout for the whole connection would loosen every ordinary query too. I would rather open a separate session just for the module's statements. I give CDriverInfo a virtual UpgradeAnswerBoundSeconds that returns 0 by default, meaning "use the connection", plus UpgradeSessionStatements for setup on that session.

MySQL overrides both. The bound comes from an UpgradeTimeout parameter, defaulting to 3600 and never below the answer bound. lock_wait_timeout is set to half the bound, clamped to a range that tops out at 120 seconds, so a metadata-lock wait ends as a conflict before the bound is reached. In the installer, statementSession() falls back to the connection whenever transactional DDL exists or the bound is not positive. Otherwise it opens the session lazily with the connection's parameters and ReadTimeout set to the bound. A scope guard in Install drops that session after each module, because the server may restart between modules. Version bookkeeping and locks stay on m_connection through exec, and only the actions and upgrade steps move to the new session. Tests should check that non-MySQL drivers still use the connection, and that the session gets the longer bound and is reset after each module, whether it succeeded or failed.